The QV6v3 link has its own private way of getting the current local time as days since 1899-12-30. It is declared in the link's header and used both when a status reply arrives and when polled values are stamped during monitoring. The link should not own wall-clock logic. It should take "now" from the project's shared platform clock, so that timestamps are consistent across the code and can be controlled in tests.

Today QvNowAsDays reads std::chrono::system_clock and converts it to local time with localtime_r. It then counts days from 1899-12-30 to the local date with year_month_day and sys_days, and adds the time of day as a fraction of 86400. The link's header declares it. DataPoll stores it in DeviceStatusTime when a StatusReply frame of at least 5 bytes arrives, and Monitoring stamps polled slot values with it. The trouble is that the link talks to the OS clock directly. Nothing else can share the conversion, and nothing can be faked in a test.

I'll drop QvNowAsDays and its header declaration, and call LocalNow from platform/wall_clock.h at both sites. That also lets me remove the <chrono> and <ctime> includes here. I'll keep the return type as a double of days so DeviceStatusTime and UpdateItemValue's time argument stay as they are. LocalNow needs to keep the same epoch and local-time meaning, and I'll still check that. I'd rather have one shared clock than keep a link-local wrapper that forwards to it, because the wrapper would just be a second name for the same thing.

Anything else that still calls QvNowAsDays needs a look, since the declaration goes away. A test should pin that a status reply sets DeviceStatusTime to the value the shared clock reports. It should also pin that monitoring stamps polled values with that same value, ideally with the clock held fixed.